The watched child processes that load and call a backend can only be bounded by a single timeout. A backend that keeps reporting progress but never finishes is not caught in a way the report can explain. A backend that leaves threads or processes running after its last report goes unnoticed. What the child prints is kept in full, with no cap. The checks and the inspection need firmer bounds on a misbehaving backend, and reports that say plainly which bound was hit and what the backend left running.

RunWatched now takes a bare timeoutMs and passes it straight to RunChild. It then sorts the report lines into enter/leave bookkeeping, a crash line, and plain messages. Unfinished builds a sentence from the child's timedOut flag, a crash, or the exit code. One number cannot tell "a single call stalled" apart from "the run as a whole went on too long". Probably the step timer restarts with each report, so a chatty but endless backend is never caught. Nothing covers the time after the last report either. I want RunChild to take a set of limits. WatchedLimits will build them in one place, so the check runner and the inspector agree: the step limit as given, an overall limit of four steps plus 60000 ms, an end grace the caller chooses, and 64 KiB of kept output.

The child will send a final "last" line to mark that it has nothing more to say. RunChild can then time the process's end from that point. That line must not leak into messages, so the else branch skips it. Unfinished gains an overall-limit string and checks overran before timedOut. A run that went past the overall bound is the more telling fact, and I word it to say the backend went on reporting, plus where it was. A new LeftRunning turns the child's leftRunning text into a clause callers can append, or an empty string when nothing was left.

Every caller of RunWatched and Unfinished has to change with the new signatures: the inspector and the per-check runner. Both should use WatchedLimits rather than roll their own. Tests should cover several things: that "last" never shows up among messages, that overran takes precedence over timedOut in the wording, that the overall limit comes to 4 × step + 60000, and that LeftRunning stays empty when nothing was left running.